In screen-saver preview mode, the form is meant to cover the host window that asks for it. Today the host's pixel size is turned into twips and stored in 16-bit values. A host wider or taller than 16-bit twips can hold, such as one 3000 pixels wide, leaves that dimension at zero, so the preview never covers it. Start-up should hand the preview form the host's size in its own pixels, so a host of any size is covered. The start-up steps should also stop keeping the preview size and cursor count as shared program state.

Right now `startPreview` asks the port for the host's rectangle. It then sets `PreviewLeft` and `PreviewTop` to zero and fills `PreviewWidth` and `PreviewHeight`. To get those two, it multiplies each pixel length by `twipsPerPixelX()` or `twipsPerPixelY()` inside `TwipsAs16Bit`, and each step is wrapped in `SkipOnError`. After that it calls `loadPreviewForm(host)`, which reads those globals back. `TwipsAs16Bit` returns false and leaves the target untouched when the product falls outside the `int16_t` range. At 15 twips per pixel, 2184 pixels fits (32760) and 2185 does not. The existing test pins this: a 3000-pixel-wide host leaves `PreviewWidth` at 0 while the height becomes 1500. So the preview form gets a zero width for any large host.

The root cause is the round trip through a 16-bit twips value. The preview form lives as a child of the host window, and that window is sized in pixels. Widening the globals to 32 bits would fix the overflow. But it would keep a conversion to twips and back, and keep shared state that exists only to pass two numbers from `Main` to the form loader. A cleaner fix is to pass the size straight through: `loadPreviewForm(host, right - left, bottom - top)`. Then `twipsPerPixelX`/`twipsPerPixelY` and `TwipsAs16Bit` have no users and can go from the port and the header. `PreviewLeft`, `PreviewTop`, `PreviewWidth` and `PreviewHeight` can leave the program-state header too. The form always sits at the host's top-left corner anyway.

The cursor count works the same way. `showCursor` returns a count that `Main` writes into `CursorCount`. I see nothing that needs that count, so `showCursor` can return `void` and the global can go. The show-mode port's fake has to follow, and its test setup should stop resetting `CursorCount`. Other users of these globals probably exist, such as the Win32 preview code and the forms header. Each one still needs a look so the whole build compiles without `program_state.h` providing them.

The Win32 side has to accept the new size. `LoadPreviewForm` and `placeInHost` should take a width and height in pixels and make the child as large as the host, with the picture stretched over it. The Win32 preview test should call `LoadPreviewForm(box, 152, 112)` instead of setting globals from `twipsPerPixelX()`.

Edge cases: the paths for a missing, zero, unknown, non-numeric or overlong handle still end at once without any preview call. That logic is untouched and its test remains, minus the `PreviewWidth` check. The size is now whatever the rectangle gives, with no bound. The load call stays inside `SkipOnError`, so a throwing loader is still skipped as before.

In the start-up tests, the fake's `loadPreviewForm` should record the size, for example "preview 1234 152x112". That pins the conversion from the rectangle {100, 50, 252, 162} to pixels, and the no-digit "/p1234" case should show "preview 234 152x112". The over-large test becomes a positive one: a 3000×100 host yields "preview 7 3000x100". A short comment should say why the 2184-pixel limit no longer applies. The `TwipsAs16Bit` bounds test goes, along with `resetState` and the `CursorCount` assertions. The show-mode tests keep checking that "cursor off" is called before "show form", and that an empty line leaves the cursor alone.